The units settings file finds its location with its own private home-folder and XDG data-folder lookup, separate from the shared path helpers. The two can disagree on fallbacks. The units file should follow the same user-data-folder rule as the rest of the program.

Today `UnitsIniPath` builds the data folder itself. It uses `XDG_DATA_HOME` when that is non-empty and absolute, and otherwise falls back to `~/.local/share`. It gets "home" from a local `HomeFolder` that tries `$HOME`, then `getpwuid`, then the current working directory. The shared paths code has its own `HomeFolder` with slightly different rules: it requires a non-empty `pw_dir` and returns a string with a trailing slash. The shared module now provides `DataHomeFolder`. I will drop the local helper and return `DataHomeFolder() / "Quorvane" / "Coils" / "units.ini"`. I'm deleting the duplicate rather than keeping it in sync by hand.

One behaviour shifts. When no home folder can be found, the shared code falls back to `/tmp/` instead of the current directory. I accept that so every caller agrees. The includes also move to the `base/` locations. After the helper goes, the `getenv`, `pwd` and `unistd` includes here may be unused, which still needs a look.

A test should set `XDG_DATA_HOME` to an absolute path and expect the ini file under it. It should also check that a relative or unset value falls back to `$HOME/.local/share`.